The command-line loader and the web page each decide on their own what counts as programming data, and they disagree with the windows. The CLI caps the file at the profile reader's general size limit and says only "enthält keine Programmierdaten." The page refuses nothing: it loads any bytes, junk included, into the settings. All three front-ends should refuse the same files with the same German messages and leave the settings untouched. Today the same file can be loaded in one and refused in another.

Today SettingsOptions::load reads at most just past platform::ProfileFile::maxFileSize. It treats a larger file as an empty profile and then checks progDataPresent. It loads through loadProgDataSettings, catching BooleanConversionError itself. The web loadProfile has its own step-by-step copy of the option, checkbox and text logic and refuses nothing. The windows' readProgDataFile builds its refusal texts inline. So there are three copies of the rule and three wordings. The fix is to make the byte-level check a shared function, readProgDataBytes, limited by progDataMaxFileSize and requiring one of [A], [B I] … [B IV]. The messages move into one place, progDataRefusal, and the CLI and the page both go through loadProgDataBytes. That function returns a refusal, a "stopped" message for a bad "RP" Boolean, the profile, and the settings. I could patch each front-end's own check instead, but that is how they drifted apart, so I won't.

The CLI keeps its own reading loop, but the cap becomes progDataMaxFileSize. One byte past it is enough to report TooLarge. Its name is shown as "Die Datei NAME", not quoted, and stdin shows as "Standardeingabe". The order stays: refuse, then warn about ignored values, then fail on a stopped load without assigning settings_. The page now needs the file name passed in, and maxProfileBytes must agree with the new limit. Tests should cover a file of exactly the limit against one of limit+1, a file with no sections, and a bad RP value, in both the CLI and the page.